A track whose genre probe failed (no ffprobe, or killed at its time limit) is also dropped from the saved quality results, and the reverse holds too. This is because both probes share one "unfinished" set. A successful quality probe should persist even when that file's genre probe failed, and vice versa, so each store loses only its own unfinished entries.

LibraryState keeps a single probeUnfinished set. Its saved() helper removes every path in that set from whatever results it is given. The genre scan's mergeBatch adds to that set, and extrasTick and saveExtras filter the quality store through the same set. So once genre-1 lands there because ffprobe was missing during the genre scan, a later successful quality probe for genre-1 is still never written to the quality store. A genre failure wrongly suppresses a quality result. I'll split the set into qualUnfinished and genreUnfinished. saved() becomes static and takes the set to apply, so each caller has to name the right one. That is simpler than tagging entries with their origin. The quality probe path also needs to insert into qualUnfinished instead of the old set, which I still need to check.

The existing test already runs a genre scan with no ffprobe. I'll extend it. With ffprobe back, I request quality for genre-1 and wait until two quality entries exist. Then I add a new track and run another genre scan. The test pins down two things: genres.json still excludes genre-1, and after saveExtras the quality store holds exactly genre-1. That differs from the earlier empty-size check it replaces.